Message and question boxes fall back to the program name only when no caption is passed at all. A caption that is present but empty or only spaces gives a window with a blank title bar. The fallback name is also typed out by hand in each dialog. Any caption with no visible text should show the program's name, the same way in every prompt, and tests should be able to check this.

Right now `showRealMessage` and `showRealQuestion` each pick the title with `prompt.caption ? *prompt.caption : QStringLiteral("Tessavox")`. An optional that holds an empty string, or one holding only whitespace, counts as a caption, so the box gets a blank title. The literal is also repeated in both places instead of coming from the program's name. I'll add one function, `shownCaption`, that takes the optional caption. It returns the caption unchanged when it has any non-whitespace text, and otherwise returns `QString::fromLatin1(programName)` from core/version.h. Both boxes will call it. A caption with leading or trailing spaces but real text is kept exactly as given; the trim only decides whether there is anything to show.

I'm putting `shownCaption` outside the anonymous namespace and declaring it in platform/prompts.h. That way a test can check the rule directly, without opening a real dialog, which a headless run cannot do. Other dialogs in this file, such as the printer choice, may set titles too, and I still need to look at how they do it. The tests should cover these cases: nullopt, an empty string and a whitespace-only string should each give the program name, and an ordinary caption should come back unchanged.